When a module file given with --module is cut short, for example by an interrupted copy, nn-train, nn-eval and the ASCII import tool can die of a bus error inside the dynamic loader. They give no useful message and the user cannot tell what went wrong. A module built for another word size or another machine should also be turned away plainly. Every tool should refuse such a file with status 1 and one line on standard error that names the file and says what is wrong with it. It should write nothing to standard output and create no output file.

Today the tools probably pass the module path straight to the dynamic loader. The loader maps the segments that the program headers describe without comparing them with the file's real length. When a segment lies past the end of a cut file, the first touch of that page raises SIGBUS and the process dies. A wrong class or machine may get some dlerror text, but it is not in the tools' own form. Catching SIGBUS after the fact is no real fix, because there is no clean way to recover inside the loader. So I want the file read and checked before the loader ever sees it. The check covers the ELF header, the program header table, each segment's file range, the section header table, and EI_CLASS and e_machine against this machine's.

The check belongs in the module-loading code that all three tools share, so that nn-train, nn-eval and the ASCII tool refuse the file in the same way. Each tool prints its own name, then "cut.so: cannot load it as a shared module: ", then the reason. The reasons have to be specific. An empty file gets "the file is empty". A file cut inside the header gets "the file ends at byte 40, but the ELF header takes bytes 0 to" and the last byte. The same form covers the program header table and each segment. A generic "(a truncated or damaged file)" tag marks the damage.

The edge cases shape what the check must cover. A file cut by only one byte loses just the tail, which is where the section header table sits. So the section header table has to be checked too, even though the loader does not strictly need it. Checking only the segments would let that file through to dlopen. A class mismatch gets its own message ("class, not of this machine's"), and so does a foreign e_machine ("an ELF shared object for the machine").

The test builds every case but the empty one from the real fake_module.so. It asserts the file is over 8192 bytes so that fixed cuts at 40, 70 and 5000 bytes land in the header, the program header table and a segment. It also cuts the file in half, cuts off one byte, flips the class byte at offset 4, and flips a bit in e_machine's low byte at offset 18. For each case it runs all three tools and checks that the status is 1 and stdout is empty. It checks that stderr starts with the exact prefix, contains the expected reason, and is exactly one line. It checks that out.save does not exist.